The reader has no way to choose its colours and fonts. Caption strips, search-hit highlighting and exported pages all use fixed colours, and exports always come out in Arial 12. Users want a working appearance setting that the main window honours, that persists between sessions, and that exported pages follow.

Today main() wires up the bookmark, export, info and exam commands on the form, and nothing handles appearance. Every look is hard-coded. updateCaptionFocus paints its fixed navy and grey colours inline, currentExportLook always uses "Arial" at size 12, and found words use whatever colour the hits already carry. There is no appearance state for the other parts to read. I am adding an appearance module that owns the settings. It is read during the first book opening, saved in FormClose, and queried by the caption painting, the search highlighting and the export look. I considered keeping colours inside form.Colours with handMode and handTextColour, which is the shape the code already has. That would leave fonts and caption colours with no home, so one shared state is cleaner.

In main.cpp this comes down to including the module's header and calling connectAppearanceCommands(form) next to the other connect calls, before form.show(). That order puts the menu or dialog in place before the window appears, as with the other command sets. The export test needs to switch between hand and scheme modes through the appearance state. It should check that the text colour and the chosen face reach the exported page head only in hand mode, and then restore the saved state so later tests are not affected.